The Save As dialog always opens in the toolkit's default place with an empty name field, and it never adds an extension. Users should find the dialog starting in the current document's folder with its name filled in. A bare name saved under the Secure Text File filter should get ".stx".

This file holds a fake toolkit for the editor's tests. Today its runSaveDialog takes no arguments: it counts the call and hands back the next queued path. The toolkit interface is gaining a folder and a name for the save dialog, so the override's signature has to match. Otherwise the fake stops compiling against the interface. The real toolkits (Qt and the Win32 form) set the starting directory and name field themselves, and they add ".stx" through withStxExtension when the first filter is selected.

The fake does not simulate a filter, so it records what it was given and still hands back the next queued path. I keep every call's (folder, name) pair in a vector next to the saveDialogs counter, rather than just the last one, so tests can check each prompt in order. Tests should pin down that Save As on a named document passes that document's folder and file name. They should also check what an untitled document passes, probably an empty folder. The DocumentCommands code that computes these values, perhaps with folderPart, still needs a look.